The document readers each carry their own copies of failure kinds, zip error mapping and text helpers, and they use different names for the same things. The DOCX reader should use the shared converter failure kind and the shared UTF-16 helpers, like its siblings, so that all readers classify and report failures the same way.

The DOCX reader reports a non-Word root element with ErrorKind::kMalformed. The PPTX reader and the spreadsheet XML builder are moving to the single converter FailureKind enum, so ErrorKind needs to go here as well. Otherwise one reader keeps a name that the shared code is dropping. The symbol-code decoder also writes out its own range check, 0xD800 to 0xDFFF, to reject surrogates. The shared container UTF-16 header is the natural place for that test. I'll include it and call container::IsSurrogate rather than keep a private copy. The other rejection rules stay as they are: the private-use range, control codes below 0x20, and values above 0x10FFFF.

Behaviour should not change. A test should still get a malformed failure for a non-document root. It should also check that symbol codes in D800–DFFF decode to 0, while the code just below that range still passes and the code just above it falls in the private-use range. Other DOCX uses of ErrorKind, if there are any, still need a look.